A segment's indicator storage can move its entries when it grows. Any code that holds a reference or pointer to an indicator while more indicators are added is left pointing at freed memory. Indicators should stay at a fixed address once stored, so that such references stay valid as the segment grows.

Right now tSegment::Indicators is a std::vector<tIndicator>. It is indexed 1..IndicatorNum and kept empty until the first feature is stored. AllocatedIndicators is only a counter that the "Realloc" log lines follow. The vector itself grows amortised, so each reallocation moves every tIndicator. Any caller that holds a tIndicator& or pointer across an append is exposed to that. I am swapping the vector for StableList<tIndicator> from model/StableList.h. It grows in blocks and never relocates what it already holds. I prefer this to reserving a large capacity up front, because that would break the "allocates nothing on creation" rule and would still fail once the reserve runs out.

A block list is not contiguous, so nothing may do pointer arithmetic across entries. The dispatch test does exactly that with &seg.Indicators[1 + 6*t] and f[k], so it has to index each entry instead. The reset paths in CopySegments and SegmentPattern::Fill call clear(). I switch them to resize(0), probably because the new list has no clear(). Other users of the vector API still need a look. A test should take a reference, append enough indicators to cross a block boundary, and check that the reference still reads the same values.